On Windows, when our tools write user-facing text to the console, a file or a pipe, a failed write is silently ignored. On a full disk or a broken pipe, output is lost without any notice. The failure should be caught so the program can say the output was lost and why.

Today writeUserText returns nothing. It ignores whatever WriteConsoleW or WriteFile report, so a caller cannot tell that output went missing. ConsoleTextBuffer::sync reports only a failed WriteFile on the redirected data path. It treats a short write as success, and on the console path it always returns 0. To fix this, writeUserText should return 0 or the system error code, taking GetLastError when a call fails. A short WriteFile is not an API failure, so I will report it as ERROR_DISK_FULL, which is probably its cause.

The buffer should keep the first failure in error_ and expose it through error(). Later writes could otherwise overwrite the real cause, and the first one is what explains the loss. sync still returns -1 on any failure, so the stream sets badbit. Callers, for example a flush of standard output that turns error() into a message, then need the code itself. A test should cover a failing handle, a short write and the console path, and check that error() keeps the first code.